The SQL formatter treats everything it is given as SQL, which breaks scripts written for DB2's command-line processor. Lines such as `echo …`, `CONNECT TO … USER … USING …`, `TERMINATE`, `!ls`, `export to … select …`, `import from …`, `update db cfg …`, `get db cfg …`, `runstats …` and `list tables …` get upper-cased or split across lines, and the script stops meaning what it did.

These command lines should come out exactly as written, while the SQL statements around them are still formatted. The same words used inside a real statement, such as a column named LIST or ECHO, must still be formatted as SQL. Formatting already formatted text should change nothing and should never leave trailing blanks on a line.

Today the formatter probably takes each terminated piece of a script as a statement and runs it through the SQL layout: it upper-cases keywords and names and breaks clauses onto their own lines. That is right for SQL, but a DB2 CLP script mixes in processor commands. Those commands have their own grammar and are case-sensitive in places, such as file paths like /tmp/Out.del, passwords, and the shell line after "!". Re-casing or re-breaking them changes what the script does. Other parts of the project are gaining CLP terminator handling for running scripts, so formatting such scripts has to hold up too.

I will recognise a command only at the start of a statement and by its leading words, and pass that whole statement through untouched. Switching off formatting for any script that contains a command would lose the formatting of the SQL around it. Matching command words anywhere would wrongly catch identifiers. The hard cases are shared first words. "update t set a = 1" is SQL, but "update db cfg for sample using …" is a command, so the word after UPDATE decides. "export … select a, b from t" and "import … insert into T" contain SQL, yet the whole line must stay verbatim. Terminators vary: "echo CREATE TABLES @" ends in "@", while the others end in ";". "TERMINATE;" may be the last line, with no line end after it.

Inside a statement the same words are ordinary tokens. "select a, list, echo from t" must still become the aligned, upper-cased layout with LIST and ECHO as columns. So the check must look only at a statement's leading words, never at a token in the middle of one.

Recognising commands is not enough on its own: the output must also be stable. Formatting the output again has to give the same text. Otherwise a command line that is left alone once might be treated differently the second time, for example after a preceding SQL line has been reflowed.

The tests should pin down, for each mixed script, that every command line appears unchanged as a whole output line, and that the SQL lines take their expected formatted shape, such as "SELECT A" and "  FROM T;", or "UPDATE T" and "   SET A = 1;". They should check that formatting twice equals formatting once. They should check that `sqltokens::Joined(out, true)` matches the input's, so no token is lost. A separate test should feed already formatted DDL and DML under both CommaPos settings, and assert that the text does not change and that no line, split on "\r\n", ends in a space.